The port simulator can act as a Modbus slave, an echo device, or a fixed-size binary stream. It has nothing that behaves like the small boards people plot: boards that print lines of labelled readings such as "temp:21.37 hum:45.2 pressure:1013.25". Because of this, the plotting path cannot be exercised against a device without real hardware. I want a `sensor` mode that prints slowly varying readings at a settable period, with a sensible default. The command line must reject a zero period and extra arguments. A test should show that its output parses cleanly into plottable series.

Today portsim parses `modbus`, `echo` and `stream N M`. The poll loop computes a timeout only for a pending Modbus frame or for stream mode. `SendStreamFrame` queues binary frames on a schedule. I am adding a `sensor [M]` mode that reuses that scheduling: it takes the same `nextFrame` timeout branch and is fired from the loop. The period defaults to 100 ms. `ParseNumber` bounds it between 1 and 3600000, and more than one argument is an error. If the sender falls far behind, I resynchronise `nextFrame` rather than sending a burst to catch up. I also skip a line while more than 4096 bytes are unread on the slave side, so an idle pty does not fill up. The values are sine-like waves with different periods around fixed centres, so the three series look distinct on a plot.

The usage text and the header comment must both document the new mode.

The test should check this from the consumer side instead of comparing exact strings, because the values vary over time. I run `sensor 5`, read about 400 bytes, and feed them through `TTextValueSource` with a `TSeriesNames`. Then I assert the following: the series names come out as temp, hum and pressure in that order; at least six samples arrive; there are no malformed lines; and every value stays within its swing of its centre (3, 10 and 2 around 21, 45 and 1013.25), plus a small tolerance for printed rounding. The bad-command-line test also gets `sensor 0` and `sensor 1 2`, and both should exit with status 2.